When I save a texture from a GuiTextureBox and type a name that cannot be written, the program ends. That happens for a folder that does not exist, an extension no image codec writes, or a name already taken by a directory. Instead the failure should be reported on the console, nothing should be saved, and I should be able to save again under another name.

At present, GuiTextureBox::save() gets the name from the filename prompt and returns false only on cancel or a blank name. After that it calls saveImage(name) and returns true. When writing fails, saveImage throws an Image::Error. Nothing catches it here, so the exception probably goes up through the GUI event handling and ends the program. I'll put a try around saveImage that catches Image::Error only. On a catch, save() prints "GuiTextureBox::save(): cannot save \"name\": " plus e.reason with consolePrintf and returns false. That needs the consolePrint include. I don't want a catch-all, which would hide bugs that have nothing to do with the name. I also don't want to check folders and extensions up front, because that would copy what the codecs already decide.

The test should try a missing folder, an unknown type, and a name held by a directory. For each it checks that save() does not throw, returns false, and that the log holds the message with that name. A later valid name must still save a regular file. The test should also restore the working directory.